Today the data service holds, in one private method, the special rules for individual tables: clients, certificates, articles, the preventive programme, bills, and more. It includes every rules header to do so. Each new table rule means editing this central class. Table rules should live with their tables and be picked up automatically whenever a dataset is made, so the service stays small.

Right now makeDataset ends by calling installTableRules. That private member checks the dataset's name case-insensitively against iclient, icertificat, iarticle, Icamionprogram, ieffets and others, then attaches handlers. Examples are AfterInsert defaults dated today, BeforePost nulls replaced by 0 or by an empty ARTICLE, and a calculated BANQUETEXTE. To do this the service pulls in the facture, encours, frsfacture, account and payment headers, plus QDate and QTextDocumentFragment. I want to drop that member and call a free applyTableRules(ds, *this) from table_rules.h. Each table's module then owns its rules. The iencours rules, for example, move into installEncoursRules beside applyClient.

The catch is ordering. applyTableRules sees only the rules registered before the service is created. So I am adding a comment to the public section saying the table rules are those registered before the service is created. A test should build a dataset such as iclient and check that the old defaults still apply. It should also check that a name matching no rule gets no extra handlers. Probably also worth pinning: iencours leaves NFACTURE, REGLE and IMPUTATION out of updates.